The "Dive Details" print option produces nothing, because the printing routine behind it is an empty placeholder. It should print the current dive's sample rows as a paginated table. That table has to skip exactly the rows the profile already skips: rows with no time or depth, and "other record" rows. Otherwise the printed details disagree with the graph.

The profile loader in this file decides whether a DIVEDETAILS row counts as a sample through an anonymous-namespace helper, IsSample. A row counts when BTIME and DEPTH are not null and RECORDTYPE has no OtherRecord bit set. The details report I am about to write walks the same table, ordered by ORDNO, and needs the same test. I could copy the three-field condition into the report. But then the two definitions could drift, and the printed table and the graph would count different rows. So I am moving the helper out of the anonymous namespace, renaming it IsSampleRow, and declaring it in the profile header with a comment on what it checks. The loop in LoadProfileSamples calls it under the new name and its behaviour stays the same.

The report then calls profile::IsSampleRow and applies its own checks on top, such as skipping rows whose time goes backwards. The old placeholder PrintDiveDetails and PrintFrm stubs in the print-dialog code need removing. Tests should pin down that a row with null BTIME, null DEPTH, or the OtherRecord bit is left out of both the profile's sample count and the printed table.